The SDL window test that checks the X server shows every frame, when only the changes are handed over, is flaky. It starts drawing before the window is actually mapped. Mapping clears the window, and windows from tests running alongside can cover it, so pixels are lost. The test should only judge frames drawn once the window is visibly shown and keeps its contents.

Right now the test opens the window, asserts the backend scale is 1, and immediately builds a CompositeScene and draws four frames. Each frame hands the server only its changes. Mapping a window on X clears it, and a window from a concurrently running test may sit over it. If the first frames land before mapping finishes, the server wipes them. The later frames are partial, so they never restore what was lost, and the pixel checks fail for reasons that have nothing to do with the code under test.

I want to wait until shownOnServer() reports true before drawing. I do that by calling backend->pumpInput(0.005) in a loop capped at 400 iterations, so a server that never maps the window fails the assertion instead of hanging. After the loop I assert it is shown and pump once more with a zero timeout to drain any pending events. I still need to check that shownOnServer also covers the window not being obscured and its pixels being retained, as the new comment claims.